The expiry reminder's "邮件通知" action only has the job class behind it. There is no single main-thread entry point that sends the notices with the current settings and keeps the status bar informed. The operator should see that sending has begun and, when the job ends, that it has finished.

Today the file has TThreadQDaoQi, whose Execute sends the lease-expiry mails and reports kAllSent. There is no function the UI can call once the operator agrees, and the status bar text is never updated. The caller would have to build the job itself, pick the settings and manage the status text, so that logic probably sits in the form or is missing. I am adding StartExpiryNotices next to the job. It sets the sync state text to "正在发送到期提醒邮件~", starts a TThreadQDaoQi with CurrentMailJobSettings() through StartMailJob, and in the completion callback sets "到期提醒邮件发送完毕~". This way the settings are read as they stand at the moment of the click. The file also needs the common/SyncState.h include. The header should document that the function runs on the main thread.

A test should check that the text is the "sending" one right after the call. After WaitForMailJobs, it should be the "finished" one. The test should point the globals SmtpHost, MailName and MyEmail at a loopback server and LocalConnStr at the database file, and clear them afterwards.